The long-name tests check shortening only under the "C" time locale, whose AM word is plain ASCII. There, the timestamp's length in bytes and in UTF-16 units is the same. Nothing shows that a name is still cut correctly when the AM/PM word is multibyte. Korean is a good example: its AM word is 6 bytes but only 2 UTF-16 units. On macOS and Windows the room left for the composition part should then differ.

Separately, the test for an AM/PM word too long for the timestamp skips quietly when the locale cannot be built, so a missing locale hides a gap. We want the Korean cases covered on both platforms, and a missing locale to fail loudly.

Today the shortening test, ALongNameIsShortenedToFitAndKeepsTheTimestamp, runs with whatever time locale the process has. That is probably "C", where the stamp " 2021-06-15 09.30.00 AM.png" is 27 bytes and 27 units. The expected parts come out as 228 letters on the fake Mac and the fake Windows alike, so the test cannot tell a budget counted in bytes from one counted in UTF-16 units. It also cannot tell either from a budget built on a fixed stamp length.

A Korean AM word separates all three. The stamp ends in U+C624 U+C804 and comes to 31 bytes but 27 units. A 300-letter name should then keep 224 letters on the Mac (255 − 31) and 228 on Windows (255 − 27). If either result is wrong, the shortening is not measuring the real timestamp in the platform's own file-name units.

Getting a Korean locale is the awkward part. The existing as_IN test in TimestampTest already does it inline. It makes a temporary folder with mkdtemp, runs localedef into it, points LOCPATH there, and afterwards resets LC_TIME to "C", unsets LOCPATH and removes the folder. I would rather not copy that sequence a second time. Instead I am writing a small RAII class, BuiltLocales. Its constructor makes the folder and sets LOCPATH. Use("ko_KR") or Use("as_IN") builds the UTF-8 locale and selects it for LC_TIME, returning false when that fails. Its destructor restores "C", unsets LOCPATH and removes the folder. The cleanup then happens even when an assertion ends the test early. In the inline version, the ASSERT_NE on mkdtemp could bail out before LOCPATH was set, but once the locale was loaded, cleanup relied on the code reaching the end. If mkdtemp fails, folder_ stays empty and Use returns false, so the test fails, though localedef has still been run with an output path built on the empty folder.

On skipping versus failing: the old test used GTEST_SKIP when localedef could not build as_IN. That keeps CI green on a machine without the Debian locales package, but it also means the check may never run at all. Both tests now ASSERT_TRUE on Use, with a message naming localedef and the package. A missing locale becomes a visible failure. That is the point: these cases guard behaviour that only shows up outside "C".

Inside the shortening test, I build ko_KR once before the loop. Each case then sets LC_TIME to "ko_KR.UTF-8" or "C" according to a new korean flag, which defaults to false so existing rows stay as they are. The expected path picks korean_stamp or stamp to match. Switching by name works because LOCPATH still points at the built folder for the whole loop.

The two new rows pin the numbers above: "Korean AM word: 31 bytes" on kFakeMac expects 224 'a', and "Windows: Korean AM word: 27 units" on kFakeWindows expects 228 'a'. The comment on the test should say that the timestamp counts in the same units as the name. The as_IN test keeps its expectations: both times come out on the 24-hour clock without the word. That matches the header's rule that an AM/PM word making the timestamp longer than 31 bytes gives the 24-hour clock all day.